Every pass of the visualization works out the panel and meter lighting again for every pixel of every frame, even though that light only changes when the panel or meter image or the view size changes. On larger windows and slower GPUs this makes frames dearer than they need to be. The light should be computed once per image or size change and reused by the passes and by the raster layer's tiles. Output must look the same as today, and on a context that cannot do this the editor should keep drawing the old way instead of failing.

Today loadShaders compiles one program per slot plus a RASTER_FILL variant for each raster program. Every pass, and the raster layer in drawRasterLayer, runs a plain program that probably derives the panel and meter light itself. drawRasterLayer uses the same raster slot twice: once for the whole overscan rectangle when tiling is off or not possible, and once for the trace tiles of the tiled path. The fill tiles use the fill program. So the costly lighting work happens per pixel per frame, even though its inputs, the panel texture, the meter texture and the target size, almost never change.

My plan is to render the light once into its own target. A LIGHTS_PASS build of the null shader draws the red and green light at each pixel of the targets' size. updateLights redraws it only when an image or the size changes, and lightsDrawn counts the redraws. Each program then gets a PIXEL_LIGHTS build that samples the target through a new lightTexture uniform on unit 3, which I set in setCommonUniforms. I could have used one shared texture per image and kept the maths in every shader. That would keep the per-pixel cost, so a cached target read with a single texture fetch is the better trade. The null and overlay slots get no lit variant. Null is the program the lights pass is made from, and the overlay probably reads no light. The lit builds go into litPrograms, indexed like programs, so that useProgram can pick the variant by slot when asked with lit set.

Falling back matters. If a lit variant fails to compile, or lightsReady is false (for example when the context cannot render to the target's format, which lightsUnavailable records), useProgram returns the plain program. It hands back the lit variant only when the plain one is also ready. That way a broken plain shader still logs its skipped pass once instead of hiding behind the variant.

For the raster layer I add a RASTER_LINE variant for the straight trace, and I build both it and the fill variant with PIXEL_LIGHTS. The trace tiles then stop using the general raster slot. Because both tile programs now need the light target, the tiled path also requires lineProgram to be ready and lightsReady to be true. Otherwise the whole rectangle is drawn with the slot from useProgram, which is the lit raster program when lights exist. setUniforms on that slot moves into the fallback branch, since the tiled path no longer draws with it. Instead the tiled path makes each tile program current and sets its uniforms before drawing its tiles.

Other places have to change too. The editor header needs the new arrays, the light texture and framebuffer, and the readiness flags. newOpenGLContextCreated and openGLContextClosing must reset and release the new program slots and GL objects. releaseRenderTargets must drop the light target. renderFrame must call updateLights before planning the frame. The uniform enum and its name table each need the light texture entry, which the static_assert checks. The held panel and meter images make sure a new image never compares equal to the old one just because it got the old address.

Tests should check several things. The light target is redrawn only on a new context, a size change, or a new panel or meter image, so lightsDrawn stays flat over steady frames. Lit and plain rendering match within tolerance. When lights are unavailable, both passes and the raster layer still draw through the plain programs, and tiling is off.